The scripted UI used in tests drops most of what a file dialog is asked to show. It keeps the title and start folder but discards the filter list, the initial file name and the save dialog's default extension. Tests therefore cannot check that the shell wrappers translate those arguments correctly, including the NUL-separated filter string. The scripted UI should record all of them so tests can assert on them.

Right now ScriptedUi::openFileDialog and saveFileDialog leave the filter list, initial name and default extension as unnamed parameters. They copy only title and initialFolder (into detail) into the Prompt before calling nextText. Because of that, the FileDialogsReturnTheChosenPathUntouched test can only check the kind and title. A wrapper that mangles the filter string or drops the initial name would still pass. I'll give Prompt three new fields, initialName, defaultExt and filters, and fill them in both dialog methods. I could pack these into detail, but detail already carries the initial folder, and separate typed fields keep the test's assertions direct.

The test should pin down the open dialog's initial name, "Untitled.Varnelo". It should also check how the NUL-separated filter parses. I expect exactly two description/pattern pairs, "Varnelo Search Session (*.Varnelo)" with "*.Varnelo" and "All Files" with "*.*". The trailing NULs must not produce an extra empty entry, which is the edge case most likely to break. For the save dialog, the test should check defaultExt "Varnelo" and that detail still holds "/tmp" as the initial folder. Whether the wrappers actually forward these values needs a look if the assertions fail.